Selecting a short period, such as the last 30 days, costs about as much as selecting the whole recording. Every selection walks all records, and the whole recording is re-evaluated even when the host asks again with the same times of day. On multi-year recordings this makes the common "recent days" query grow with the recording's length. Looking up a value that has no data can only throw, so callers have to catch exceptions just to learn that something is absent. A short selection should cost the same however long the recording is. A repeated request should reuse earlier work, and a missing value should be reportable without an exception.

Today `Recording::period()` loops over every record on each call, skipping scopes whose end is not after their begin. The constructor fills three loose counters on each `DenseRecord`: SpO2 samples, and pulse samples above `highPulse` and below `lowPulse`. The view builder then iterates `r` over all of `records` and relies on `accepted()` to drop the ones outside the day grid. It also calls a helper that adds those counters into a `Sums` and stamps the defined-histogram bits. So a 30-day window still touches every record. The percentile and histogram lookups can only throw when data is missing.

I will compute the span once in the constructor into `period_`, using an anonymous `spanOf` that keeps the same skip rule. The per-record counters become a full `Sums` inside the record, with `histograms` already set to `grids_->defined()`. Summing records then becomes plain addition, and the separate helper that set the bits can go. This means moving `Sums` out of the view header to where `DenseRecord` can hold it. The throwing `Sums::duration`/`quantity` also go, and every caller of those and of the old record fields needs a look.

For the window I build `byStart_` during construction. It holds pairs of each record's earlier endpoint, `min(begin, end)`, and its index, because a scope may be stored reversed. Records arrive in session order, so I sort only when `is_sorted` fails. `recordsStartingWithin(lo, hi, ...)` binary-searches with `lower_bound` at `lo` and `upper_bound` at `hi`, so both ends are inclusive, and it returns nothing when `hi < lo`. I sort the returned positions back into record order so summation happens in the same order as the old full loop. That keeps results identical. A record that starts before `grid.lo` but reaches into the window would be missed, so I still need to confirm that the grid's bounds already cover every record `accepted()` would take. `accepted()` stays as the final filter.

The whole-recording evaluation depends on the pair of times of day, and hosts use very few pairs (midnight, noon). So I keep a small list on the recording, capped at four and evicting the oldest, keyed by begin and end seconds. A linear scan is enough at that size. A map would cost more than it saves. The cache is mutated from `const` methods, so whether recordings are read from several threads needs a look. The benchmark notes that copies share evaluations, so it builds a fresh `Recording` to measure what one evaluation keeps.

For missing data I add non-throwing lookups returning `Checked` alongside the throwing ones. Those now just call `.value()`, so existing callers keep working. The histogram lookup returns `Missing(Missing::Kind::histogram, id)`, and the percentile lookup passes on whatever the rank lookup reports. I also record in `BucketGrid` whether `rankOfPoint_` ascends, which is cheap at construction and probably lets a later pass skip a lookup. Its use is still open.

Tests should check that a window selection gives exactly what a full scan with `accepted()` gives. They should cover records out of time order, reversed scopes, records starting exactly at `lo` or `hi`, and `hi < lo`. They should check that `period()` of a default recording is the empty pair and that a fifth distinct time pair evicts the first. Finally, a missing histogram or percentile should come back as missing from the checked lookups while the old lookups still throw.